Two kinds of page come out wrong when we extract text. The first is fake bold, where a generator draws each glyph several times a fraction of a point apart. We read every copy, so "Test" turns into repeated letters. The second is vertical CJK writing set with a horizontal font, where the punctuation comes from a vertical font. When a horizontal glyph follows such punctuation, the run of vertical writing breaks, and the characters no longer read down the page in order.

A glyph drawn over itself should be read once. Copies in another size, or copies placed clearly apart, must still count as separate text. Mixed-font vertical writing should read as one column.

In the line-piece code, `CollectRuns` walks the items in order. `StackedGlyphs` marks runs of at least `kStackedRun` single wide characters, each standing under the previous one, and those get turned `Upright`. `StandsUnder` accepts a pair only if both items are single wide characters in a horizontal direction and the lower one sits between `kStackedStep[0]` and `kStackedStep[1]` ems below. Nothing drops duplicated items. Every copy in a fake-bold stack becomes its own run, and a vertical-font punctuation item, being multi-character or vertical in direction, breaks the chain of stacked glyphs.

For overprinting, I want a separate pass that decides which items are copies of an earlier one. It should use the same size and lie within a small fraction of an em. `CollectRuns` then simply skips those items. I'm putting the check in its own unit, `OverprintedItems`, rather than folding it into the run-merging logic, because it is a property of the item list alone. Filtering before runs form also means a copy never extends or splits a run. The tests should pin the tolerance: a quarter-point quartet at 20 points collapses to one glyph. The same text at size 10 over size 20 stays as "ab ab", and a 3-unit offset at size 10 stays as "aa", so the limit has to sit below three tenths of an em. The tenth of an em mentioned in the test comment fits.

For mixed vertical writing, `StandsUnder` should also accept an `above` item in vertical writing whose text ends with a wide character. A vertical font places glyphs from the top-middle, a horizontal one from the baseline-left. So I compare `above.end` with the horizontal glyph's top, at start.y plus `kGlyphAscent` ems, and with its middle, at start.x plus half an em. Both are allowed an error of `kStackedShift` ems. The 0.88 ascent is an assumption about typical CJK fonts, and the tolerance absorbs variation. `IsVerticalWriting` has to move above `StandsUnder` for this. In `StackedGlyphs`, vertical items can now sit inside a run, but they must not be marked stacked, because they are already vertical and `Upright` would mishandle them.

There are edge cases to watch. `above.text` may now have several characters, so I check that it is not empty before looking at its back. The vertical branch returns early, so the old offset check never sees vertical items. Multi-character horizontal items are still rejected. Items that are overprinted are still passed to `StackedGlyphs` as usual. That probably doesn't matter, since exact copies wouldn't stand under each other.

The header comment describing runs needs updating for both behaviours. `DeepFormNestingStops` currently draws each nested form's "n" at the same spot, and that would now be read once. Each form should shift its child sideways instead, and the test should count the 'n's rather than the string size. A new test covers fake bold and the negative cases above. I'd also like a test for vertical punctuation followed by horizontal glyphs.